The program ships with the "reduced rate for travel compensation" setting on. As a result, VAT on trips and fares comes out at the reduced rate. An attorney's travel compensation is part of the legal service and bears the standard rate. Only public-transport fares take the reduced rate. New installations should start with the setting off. Users who still have it on should be told once why, while their choice is kept.

Today the shipped Product.ini has SnizenaSazba=1, and a missing key also reads as on. Every trip and fare therefore gets the reduced VAT rate, and clients are billed too little VAT. I plan to flip the shipped default and the missing-key default to off. I won't rewrite existing settings, because someone may have turned the switch on deliberately. Instead the travel logic gets a notice and a helper. The helper does nothing unless the reduced rate is on and the user has not yet been told. When it fires, it shows one information message and stores a flag under SnizenaSazbaOznameno so later starts stay quiet. It returns whether the message was shown, and the page can call it on first activation.

The settings takeover compares files against the shipped hash. The old shipped file then counts as the user's own and would be reported, so that comparison has to accept a list of hashes. Tests should pin several things. The default now gives 20 % in the travel page example. The user's setting of 1 survives. The notice appears once on the first start and never on the next. A missing key reads as off.